The tariff form lists its seven minute spin boxes (JTS, JTSMimo, JTSNoc, Pekac, PekacMimo, Eurotel, EurotelMimo) in three separate places. The constructor wires each one up, usageProfile maps each one to its tariff zone, and PageControl1Changing blanks-to-zero each one. The lists are written independently, and even their order differs. Adding, removing or remapping a field means touching all three and keeping them in step by hand, which is easy to get wrong and hard to spot. I want one authoritative description of the minute fields, so the three places cannot drift apart. Behaviour must stay the same.

Today the constructor builds a local array of pairs, each holding a MinuteSpinEdit pointer and a member-function pointer for the exit handler. It loops over that array to set the prompter and the decimal separator, and to connect MinuteSpinEdit::exited through desktop::guarded. usageProfile then assigns each field's value to a Zone in seven hand-written lines, and PageControl1Changing iterates an initializer list of the same seven widgets. The constructor and PageControl1Changing list the fields in the same order, and usageProfile lists them in a different one. The mapping from widget to zone appears only in usageProfile, and the mapping from widget to handler only in the constructor. Nothing ties the three together.

The fix I want is a single static table with one row per minute field. Each row carries three things: how to reach the widget, which Zone it counts towards, and which handler runs on exit. The widget pointers belong to the ui object, which exists per instance, so a static table can't hold them directly. I'll store pointer-to-data-members of Ui::TTarifForm instead and resolve them with ui.get()->*minutes.field when needed. That keeps the table a compile-time constant shared by every instance. The alternative the existing code suggests is a per-instance member array of pointers filled in the constructor. That would work, but it adds mutable state and leaves the order of initialisation to worry about. A member-pointer table avoids both. The handler column is already a member-function pointer, so it fits naturally.

The table is sized by ZoneCount, which assumes exactly one minute field per zone. Seven zones are listed, and ZoneCount needs to be seven. I need to check that the constant exists and matches, probably where Zone is declared. If it's larger, the trailing rows would be value-initialised with null pointers and crash on dereference. If it's smaller, the initializer fails to compile, which is the safe direction. The struct MinuteField, the static MinuteFields declaration and the access to ZoneCount all have to go into the header. The Ui member pointers require the generated Ui::TTarifForm to be a complete type wherever the table is defined. That holds in this file, since ui-> is already used here.

Order changes slightly. The constructor previously connected Pekac first and now connects JTS first. Connection order across different widgets doesn't affect behaviour, because each widget's exited signal has only its own slot. PageControl1Changing only fills empty text with "0", so order there is irrelevant too. In usageProfile each zone is written exactly once, so order is again irrelevant. The zone mapping I'm copying into the table must match the old lines exactly: Pekac to PAEGAS, PekacMimo to PAEGASMimo, Eurotel to EUROTEL, EurotelMimo to EUROTELMimo, and the three JTS fields to their namesakes.

The rest of the form stays untouched: Fax, Data, the period factor and the page-change wiring. The ui-> accessor is a smart pointer, so I use ui.get() to obtain the raw object before applying ->*. Applying ->* directly to the smart pointer may not compile.

A test should fill each minute spin box with a distinct value and check that usageProfile reports each value under the right zone. That pins down the mapping, which is the part most likely to be mistyped. It should also trigger a page change with all fields empty and confirm they all read "0" afterwards. Ideally it would fire exited on each field and confirm its specific handler runs. A static_assert that the table's size equals ZoneCount and that no row is null would guard the sizing assumption.